When the message-test form closes and the serial adapter has been pulled out, the closing step still waits for the encoder's identification reply. No answer can come, so the form hangs until the reply time-out. If the line took no commands, closing should go straight on instead of waiting for a reply that will never arrive.

In Form_Unload, while the link isn't Gone, I discard input and send "#PrgmMode#". I ignore the result of that Send. Then I reopen the port at 9600,n,8,1 and call link.Wait with "ATI\r", until HoldsAny({"Port"}). The wait is not cancellable and uses OnWriteFailure::Wait. If the adapter has been unplugged, both writes fail, but under the Wait policy the call still waits the full reply time-out for a "Port" that cannot come. The cause is that nothing checks whether the encoder heard the hand-back.

I'll keep the result of the "#PrgmMode#" Send as handedBack. I only do the waiting ATI exchange when it succeeded, and I switch its write-failure policy to OnWriteFailure::End so a write that fails mid-exchange also stops the wait. Otherwise I just Write "ATI\r" once with no wait. When the link is already Gone, handedBack stays false, but that block is skipped anyway. After this, bRespTimeout is cleared and the settle pause runs on both paths. A test should cover a failed hand-back Send: closing must not wait the reply time-out. A working line should still wait for "Port".